Square-matrix inversion decides whether a matrix is singular from the product of its LU pivots, so the answer depends on the matrix's scale rather than its conditioning. A perfectly ordinary matrix such as diag(1e200, 1e200) is refused because the pivot product overflows. A nearly singular matrix, whose last pivot is only a rounding error away from zero, is still inverted as long as that pivot is not exactly zero. Singularity should be judged the same way at any scale. Well-conditioned matrices should be inverted whatever their determinant does, and numerically singular ones should be left untouched.

Today invert_square multiplies the LU pivots together and records whether any pivot is exactly zero. It hands both facts to an InverseRule. invert_unless_singular, used by matrix_invert, accepts only when no pivot is zero and the product is finite. invert_above_threshold, used by invert_with_determinant, accepts when no pivot is zero and |product| > 1e-10. The finiteness check is where scale leaks in. Multiplying a well-conditioned matrix by a large constant overflows the product and the matrix is refused. Underflow already passes, because 0 is finite. Meanwhile a matrix like [s, s; s, s(1+eps)] has a second pivot of roughly s·eps. That pivot is nonzero, so it gets inverted into garbage.

Computing the product in logs would fix the overflow but would still only ask an absolute question. I want a relative one. I'll call a matrix singular when a pivot is exactly 0 or not finite, or when some pivot's magnitude is below n·DBL_EPSILON times the largest pivot. Scaling the matrix scales every pivot equally, so this test does not depend on scale. It also catches a pivot lost to rounding. The rule then takes this singular flag in place of the zero-pivot flag. invert_unless_singular ignores the product entirely. invert_above_threshold keeps its 1e-10 threshold on the product on top of the flag, because that function's contract is deliberately absolute. The product is still computed and returned as the determinant up to sign, and it may now be infinite or zero for an inverted matrix. Comments on both public functions need rewording.

For edge cases, NaN or infinite entries should still be refused through the not-finite pivot check, which replaces the product's finiteness as the guard. I also need to check that a pivot exactly equal to the threshold counts as nonsingular, which follows from using a strict less-than.

For tests, the table entry for matrix_invert on {1e200, 0, 0, 1e200} flips to inverted. I also want a 50×50 symmetric matrix with eigenvalues around [1, 3], scaled by 1e10, 1, 1e-10 and 1e-300. In each case A times its inverse should be the identity to 1e-12, and the returned determinant should be non-finite only at 1e10. Finally, the nearly singular 2×2 matrix at scales 1e-200, 1 and 1e200 should come back unchanged every time.